Aborting a reader that is loading a large PDF has no effect until the whole file has been read. The abort request only gets through between read steps, so a long PDF read runs to the end before the worker notices, wasting time and memory on content that is then thrown away. An abort should stop a PDF read partway through the file. When it does, the worker should report the abort exactly once, report no read failure and no page count, free the raw data once, leave nothing cached for the file, and still finish normally.

Today `VlContentReader_Thr` exposes `abort()` as a slot. When it is invoked queued, it runs on the worker's thread only between read steps. The PDF path probably reads the file into memory in chunks inside one step, and that loop, as far as I can tell, never looks at any abort state. So once a big PDF is being read, nothing can cut in until the step ends. The `readStepsNeverNest` test already pins down that steps do not nest. That rules out pumping events inside the chunk loop so the queued slot could run there, because that would reintroduce nesting.

The approach I prefer is to let `abort()` set a flag that another thread can set directly and safely, probably an atomic, and have the chunk loop check it on every iteration. When it sees the flag, the loop leaves. It then releases the raw PDF data, emits `aborted` with the file, page 0 and the requested size, and emits `finished`. It must not go through the failure path or emit `gotContentPageCount`. I still need to look at how the existing between-steps abort emits its signal, so that both routes share one emission point and the cleanup does not run twice.

The edge cases come from many abort calls landing at arbitrary moments. One might land before `read` starts, many land during it, and more after the loop exits. `aborted` must fire once no matter how many calls arrive. The raw data must be freed exactly once, and the "Raw PDF data deleted." debug line is an observable proxy for that. Nothing may be stored in `VlContentCache` for the file, so its page count stays 0. Any reset of the flag at the start of a read must not swallow an abort that is racing in.

For the test, I create a sparse 64 MiB file with a .pdf name so that reading it takes many chunks. I call `read` on the test thread while a `std::thread` spins calling `abort()` directly, since nothing in the library aborts by itself. I wait up to 20 seconds for `finished`, then stop and join the thread. Then I check that `failedToRead` was not emitted, that `aborted` fired once with the expected arguments, and that no page count was reported. A temporary message handler counts exactly one raw-data deletion line, and the cached page count must be zero.